Machine listings (MLSD and MLST) now report "perm" facts. The helper that wires a session's rights into the server still leaves that question unanswered, so every directory would appear to allow every operation. Listings should report only what each session may actually do.

The header comment of attach() lists every server event it sets: OnAuthenticate, the change- and make-directory checks, OnValidateEntryInfo, OnBuildDirectory, the validate events for transfers, deletes and renames, the data-session events and OnDisplay. It leaves OnClientConnect to the caller. The server now asks a new directory-rights question before showing "perm" facts. The answer starts with all TFtpDirOperation bits set, so if attach() ignores it, listings grant everything. I want attach() to answer it from the same rights table it already consults for the validate events, and to name it in the comment next to OnBuildDirectory.

The handler gets a full path ending in "/". It is called for every directory a listing shows, so it must only clear bits the session lacks. It must not record, log or change anything, unlike the validate handlers, which may refuse and report. Its rules should probably match the validate events so perm never disagrees with what a later command does. A test should check that an MLSD entry for a directory the user cannot write to shows no write-type permissions, that a fully permitted directory keeps all of them, and that asking changes nothing in the session.